Check boxes in the settings screen only know ticked or clear, but the stored settings use three values for them: 0 clear, 1 ticked, 2 greyed. A greyed box loaded from the settings row is lost, and an out-of-range stored value goes through without complaint. The controls need to carry all three states and reject any other value with the usual invalid-property-value error (380).

Right now ControlText reports a QCheckBox as "1" or "0" from isChecked(), and SetControlText ticks it only when the text is exactly "1". A partially checked box therefore reads back as 1, and nothing can ever put a box into the greyed state. Any other stored value is quietly treated as clear. Since the form is getting LoadSettings and SaveSettings for the terminal's settings row, the check boxes need a way to move that 0/1/2 value in and out. I'll give them a dedicated integer read and write pair that maps through checkState(): Checked is 1, PartiallyChecked is 2, anything else is 0. ControlText then formats that number, so its text and the integer always agree.

On the write side, a value below 0 or above 2 throws platform::RuntimeError with the invalid-property-value message and code 380, matching how these boxes have always reacted to bad values. Writing 2 switches on setTristate first, although Qt's setCheckState already makes the box tristate when given the partial state. Controls that aren't check boxes read as 0 and are ignored on write. SetControlText stays as it is for now. A test should check the round trip for 0, 1 and 2, that -1 and 3 throw, and that a non-check-box control is left alone.